The entry tab's list of current receipts and its household pickers only stay current because the main order form wires them to the data-change notifications on the tab's behalf. The header even says this lasts only until the entry tab subscribes itself. The entry tab should own its refresh: it should reread its list and pickers whenever receipts, payments, households or the connection change, whoever made the change. Its own save and delete paths should not also refresh by hand and so read the list twice.

Today TOrderForm::subscribeEntryTab connects DataEvents' receiptsChanged, paymentsChanged, householdsChanged and reconnected to m_receipts->OpenCurrentReceipts(), m_entry->ReopenPickerLists() and, when receipts change and the form is not in loaded mode, m_entry->showNextSerial(Schema::kReceiptCategory). Each call is wrapped in TFieldEvents::run. So the form knows the entry tab's internals, and TCurrentReceipts does not keep itself current. Because of that, its own paths call OpenCurrentReceipts() directly. deleteSelectedRow and doDelete emit receiptsChanged and then call it again, which reads the list twice. doSaveNew and doSaveLoaded also call it explicitly.

I move the four connections into a private TCurrentReceipts::subscribe(), called at the end of the constructor after setLoadedMode(false). It uses its own m_loaded, m_tab and kCategory, and I drop subscribeEntryTab and its declaration from the form. With the subscription living in TCurrentReceipts, the explicit OpenCurrentReceipts() calls after emits can go. The calls in doSaveNew and doSaveLoaded can go too, provided the lower-level save code emits receiptsChanged on commit, which I still need to confirm. Otherwise the list would go stale after a save. Connecting with `this` as the context ties the lifetime to TCurrentReceipts rather than the form. One edge case matters here: in doSaveNew the receiptsChanged handler may call showNextSerial before the explicit showSerial(*next), so I need to check the order. A test should pin down three things: the list refreshes once after a delete, a save, an external payment and a restore; pickers reopen on householdsChanged; and no next serial is shown while a receipt is loaded.